The test suites each carry their own private copy of the same scaffolding. That includes a Unix-socket probe that tells when the simulator is really listening, hand-rolled saving and restoring of environment variables, and per-suite scratch directories and sandbox roots. These copies drift apart and duplicate low-level system code in test files. The wanted outcome is for the end-to-end tests, the app sandbox and the daemon process tests to share one set of support helpers, with no change in what the tests check.

Today the end-to-end fixture has its own `acceptsConnections`. It opens an AF_UNIX stream socket, refuses paths too long for `sun_path`, and reports whether `connect` succeeds. The fixture needs it because the socket file appears at bind(), slightly before the simulator listens. That is why the file pulls in `sys/socket.h`, `sys/un.h` and `unistd.h`. I'm moving this probe into a shared process-support header as `support::acceptsConnections`. The fixture then calls it inside the same `waitFor` with the same 10000 ms budget, and the three POSIX includes go away. A shared helper beats keeping the copy because the daemon process tests probably want the same wait.

The other change is how the sandbox root reaches the simulator. `AppSandbox` no longer makes a "root" directory under its temp dir or sets `TARNWICK_ROOT` itself. It now holds a `support::TempRoot` (with `reloadModel` as its reload hook), and `root()` returns that path. Scoped environment guards handle `XDG_CONFIG_HOME` and `HOME`. Because of this, `sandbox.path("root")` no longer names the real root. The simulator's `--root` argument has to come from `sandbox.root()` converted to a QString. If it doesn't, the simulator would serve a socket in a directory the fixture never polls, and the waits would time out. The socket path stays `sandbox.root() / "run/tarnwick-sim/smc.sock"`, so `--root` and the poll now agree on one root by construction.

Some things still need a look. The declaration order of `dir_` and the `ScopedEnv` members in `AppSandbox` matters, because their initialisers call `path()` on `dir_`. `TempRoot` also has to restore the old root and reload on destruction the way the removed destructor did. For tests, the existing end-to-end run is the pin: the simulator must become connectable within the timeout at the shared root. A small unit test of `acceptsConnections` should cover a missing socket, a bound socket that is not listening, and a path too long for `sun_path`, all returning false.